The JSON parser used by the test fixtures does not follow the formatting style the rest of the codebase is moving to. Several statements are packed onto one line: brace blocks, switch cases and an if/else. One condition in the whitespace-skipping loop runs past the line width the other sources now respect. Running the formatter over the tree produces churn in this file, and hand-written one-liners make later diffs noisy. The file should come out exactly as the project formatter would produce it, with no change at all to how JSON is parsed.

The parser is a small recursive reader. `Blank` skips spaces, newlines, carriage returns and tabs. `Value` dispatches on objects, arrays, strings, the literals true/false/null, and numbers. `String` decodes escapes, including `\u` sequences encoded as one-, two- or three-byte UTF-8 for the Basic Multilingual Plane. Functionally nothing is wrong. The problem is only layout. The `Blank` loop condition sits on one over-long line. The comma handling in objects and arrays is written as `{ ++fPos; continue; }` on a single line, and so are the true/false branches and the non-backslash case in `String`. Each escape case puts its push and `break` on the case label's line, and the `cp < 0x80` branch keeps its statement on the `if` line ahead of a braced `else if`. The other sources being reformatted at the same time show the target style: includes sorted, long signatures and expressions rewrapped to a wider limit, short bodies joined where they fit and split where the style demands.

I want the file to match what the formatter emits, so I'm not making my own style choices. I'll let the tool's rules decide. A condition too long for one line breaks after `&&`, with the continuation aligned under the opening parenthesis. Braced blocks always get one statement per line. Case labels stand alone with their bodies indented beneath. An unbraced `if` body goes on its own line when an `else` follows. Hand-tuning any of these would just get undone on the next formatter run. Single-line forms the style accepts, such as `if (Word("null")) return v;` and `return ++fPos, v;`, stay as they are.

The real risk in a formatting pass is an accidental change in meaning, so I'll check the control flow afterwards. Every `break` in the escape switch has to stay attached to its case. The `default` case ends the switch with no `break`, and it must still just push the escaped character. Splitting the `cp < 0x80` statement must keep the `else if` chain bound to that same `if`. The `continue` statements in the object, array and string loops must stay inside their blocks, so `Expect('}')` and `Expect(']')` only run when there is no comma, and the escape handling only when there is a backslash. The number-scanning loop is long too, but the formatter evidently leaves it alone, and so will I.

Nothing else in this file needs touching. Other sources are going through the same pass, but each can be reviewed on its own because none of these edits crosses a file boundary or changes a signature's meaning.

For testing, the existing fixture-based parser tests should pass unchanged, since behaviour is identical. Beyond that, running the formatter in check mode over the file should report no differences. That is the property this work is really meant to guarantee.